The three group buttons in the main window's button row (open, close, 50%) have no fixed width, so the layout sizes them from their captions and free space. They end up uneven and shift with resizing. They should have one consistent width from the window's layout values.

In createCentralWidget the loop over bnGrAuf, bnGrZu and bnGr50 only adds each button to the buttons layout. Nothing limits their width, so Qt sizes them from each caption's size hint and from whatever space the row has left. That is why they differ from each other and stretch or shrink with the window, unlike the fixed-width design.

I want to keep the loop and give each button a fixed width inside it, before it is added. The width comes from layoutFor(German).groupButtonWidth, so the number lives with the rest of the window's layout values and is not hard-coded. I use the German layout because the window is probably built with German metrics. Whether other languages should switch this width later still needs a look at how the language change reapplies sizes. The connects and the handling of bnNeuAdr and bnNeuAdrAbbr stay as they are. A test should check that all three buttons have equal, fixed minimum and maximum widths that match groupButtonWidth.